Two things go wrong on the wall today. A photo edited in place, for example an orientation change written with its size and modification time put back, keeps its old thumbnail because nothing notices the edit. And a clip that merely shares a still's name is taken into that still as a live photo even when it is not a live clip, so a real video vanishes from the wall. Wanted: in-place edits are noticed, a clip that makes no live photo shows as a video of its own, and the first run after upgrading does not reread the whole library.

Right now `Indexer::run` calls `pairLivePhotos` on the walked entries before it reads the cache. Every clip that has a still's name is folded into that still, and only the merged entries go on to reuse checks and processing. Once a clip is folded in, nothing brings it back. If processing the still decides the clip is not a live clip, the clip never gets a record or a wall entry. Records from older builds that paired any clip of a still's name are now rejected by `canReuse` when the stored duration fails `isLiveClipLength`. So such stills are looked at again, and their clips need somewhere to go.

I am moving the pairing to after the cache read and passing it a predicate, `ProgressCache::holdsRecordOf`. A clip whose own record matches the file as it is now was last seen as a video of its own, so it should probably stay a standalone entry rather than be paired again and get lost. The pairing returns the entries and the clips it took. After the first `ProcessingPhase::run`, `LivePhotos::clipsLeftAlone` compares `todo`, those clips and the outcome to find clips whose still made no live photo. I run a second processing pass over just those, using the same processing lambda, which I hoist into `process` so both calls share it. The journal stays open across both passes. The second pass's map, unreadable files, given-up files and changed count are merged into the first outcome, and its stopped flag replaces the first. I also append the lone clips to `entries`, otherwise `ProgressCache::prune` would throw away the records just made for them. I considered deciding pairing up front from file headers, but only processing the still tells whether the clip really belongs to it, so a follow-up pass is simpler. The second pass is skipped when the first was stopped or the job is cancelled. In that case those clips are not processed this run and will probably be dealt with next time.

For in-place edits, `sameFile` now also compares the status change time and inode when both the record and the walk have them. Records written before this carry no stamp and still count as matching. On their own they would never gain one, so every later in-place edit would go unnoticed. Rereading every file to fill stamps would make the first run after an upgrade reread the whole library. Instead, when a record passes `canReuse`, `ProgressCache::adoptStamp` writes the stamp the walk sees now into it. I evaluate it as `adoptStamp(...) || adoptedStamps` so it runs for every reusable entry and not only until the first success.

Because adopting changes the map without any processing, the existing shortcut that skips `saveCache` when nothing was processed or pruned would drop the stamps. The save condition gains `adoptedStamps`. When the walk reports an empty stamp, as on a filesystem without these fields, nothing is adopted, and the comparison treats the record as matching.

Edge cases: a record without a key or too short is left alone by `adoptStamp`. A still that is processed again, for example after an edit, gets a fresh record with its stamp through normal processing anyway.

Tests should pin down that an orientation edited in place with size and modification time restored produces the turned thumbnail. They should also check that a cache stripped of stamps leads to zero thumbnails to do, that the rewritten cache then carries stamps, and that a later in-place edit is caught. A further test should cover a long clip named like a still: it should end up on the wall as its own video, and on a second run it should be reused, not re-paired.